Extracting an update with a kept directory (the backup directory) refuses any item whose path enters that directory by its name, in any letter case. Windows also opens a directory by its 8.3 short name, though. When the backup directory's own name is not a valid 8.3 name, an archive item can use the short form instead (for example "MORVAT~1/game.dat", or the same name in lower case with trailing dots) and still write into the backup. Such items should be refused and reported as skipped, the same way items that use the long name are.

Today `EntersKeptDir` finds the first part of an item's path that is not "." (or, when the path has only such parts, the final one). It trims the trailing dots and spaces that Windows drops, then compares that part against `kept` with `CompareStringOrdinal` and case-insensitivity on. `ExtractItems` skips an item when the item fails `StaysInsideDestination` or when it enters `kept`. The check compares names as text only. The file system is more generous than that. A directory with no valid 8.3 name of its own can get a short alias, and a path through the alias reaches the same directory. So an item whose first part is the short name gets through and writes into the backup.

The fix is to learn the real short name and accept it as a second spelling of `kept`. I can't work it out from the long name, because Windows produces something like "MORVAT~1" and Wine uses a hashed form, and the numeric tail depends on which siblings exist. The reliable approach is to ask the file system. I'll call `GetShortPathNameW` on the prefix joined with `kept` and keep the last path component of the result. If the call fails, or the result doesn't fit in `MAX_PATH`, or the last component is empty or equals `kept` ignoring case, there is no separate short name, and I return an empty string. Empty means "none", and the comparison skips it.

I'll look up the short name once in `Extract`, just after `kept` is widened and before the archive is opened. Doing it once per item would be wasteful, and the directory can't gain a different short name during the run. `keptShort` then travels through `ExtractItems` into `EntersKeptDir`. Inside the comparison I'll put a small lambda around `CompareStringOrdinal`, so the long and short names go through the same trimmed, case-insensitive match. The trailing-dot and trailing-space trimming, and the rule about skipping leading "." parts, therefore apply to the short name as they already do to the long one.

One edge case matters. `GetShortPathNameW` needs the directory to exist. If the backup directory hasn't been created yet when extraction starts, there is no short name and only the long name is checked. The header comment should say this ("once it exists"). Whether the backup directory can be created partway through an extraction still needs a look. The test covers the case where it exists from an earlier update. When short names are turned off on the volume, the call probably returns the long name again. The equality check turns that into an empty string, so nothing changes in that case.

Elsewhere, the comment on `ExtractItems` and the one on `ExtractArchiveKeeping` should both mention the short name. The skip path stays as it is: `ShowSkipped` reports the stored name, and the item is counted as refused.

The test should set up the backup directory with a file from an earlier update, get its short name through `GetShortPathNameW`, and assert that the short name differs from `kBackup`. That way the test fails loudly on a volume without 8.3 names instead of passing for no reason. The archive should hold the short name followed by a file, plus a lower-case variant written as "./name.\\file". Those two items cover the letter-case handling, the leading "." part and the trailing-dot trimming. The test then checks that both items are reported as skipped, that the backup's contents don't change, and that the items around them are still extracted.